Every caller of the shared module loader has to pass a fallback folder. Most callers paste the same preprocessor block to pick the build's module folder, and one caller passes nothing, so it never looks in the build folder. All modules should be searched for in the same places without each caller repeating that choice. Callers and tests need updating to match.

Right now moduleEntry takes a folder argument. It tries the path beside the program first, then folder when it is non-null, then the bare file name through the loader. The page layout and movie callers each carry their own ifdef on LUMIQ_MODULE_DIR to fill that argument. The desktop address book caller passes nullptr, and its comment says only "beside the program, else wherever the loader looks", so that module is never looked for in the build's module folder. Since the folder always comes from the same build macro, I'll move the ifdef into moduleEntry itself and drop the parameter. That is simpler than keeping the argument and fixing the one caller, because a later caller could make the same mistake again.

The search order stays the same: beside the program, then the build folder when it is defined, then the loader's own search. The header comment needs new wording, and so does the address book caller's comment. The tests only need the argument removed. The libc case still resolves strlen through the loader's search. The missing-module cases used "/nonexistent" only as a folder that never opens. They should keep checking that a failure returns null on both calls and that `failed` fires exactly once.